Saving a document can silently lose series. A series whose date rounds to 0 is written as-is, and on reopening the reader takes that line as the end of the series list. That series and every one after it vanish. The same loss can happen when older series are copied from an existing file.

Older comments are also copied line by line in their raw form. A damaged comment that the reader accepts can come back different after a save.

Saving should never drop series. Every comment should read back exactly as it was read.

When a document is saved, EcritSerie writes DateSerie as it is. CopieSerie copies the source's date line with a plain Copie(). The reader ends the series list when a date line rounds to 0 under nearbyint. So a date of 0, or anything that rounds there, ends the list early. Each following series is then lost, and its lines are probably read as garbage. Such a date means 30 December 1899, which no real series carries, so writing it as 1 (the next day) costs nothing. I'll put the "rounds to 0" test in one small predicate so that both paths use the same check.

In EcritSerie the predicate applies to the double directly. In CopieSerie I have only the source line. I read it with LitSource and parse it with Nombre after SansGuillemets, using a throwaway Document. That keeps a parse failure from flagging doc_. The date is replaced with 1 only when the parse succeeds and the value rounds to 0. Any other line is still written verbatim, so unparseable text is not turned into a date. The series-comparison check in the tests must expect 1 for such dates, and that file is being adjusted to match.

CopieCommentaire has its own loop: stop on a trailing quote, on end of source, or on the separator. The reader's LitCommentaire is different. It strips quotes, treats blank lines inside an open comment as part of the text, tolerates up to ten stray lines, and stops on a number error. Because the two loops disagree, some damaged comments get copied in a shape that reads back differently. I'd rather not patch the copier to imitate the reader. The reader's comment parsing is moving into a shared LitCommentaire that takes a line supplier, the current line and a continuation test. The copier will call it with LitSource, ligne_, and "source not at end and no number error", then write the result anew with EcritCommentaire. That way a copied comment is exactly what the reader understood, in the form it reads back the same way.

Tests should cover saving a series dated 0, and one dated just under ±0.5, and check that every series survives the reload. They should also cover copying an older file with such a date line, and with a non-numeric date line, which must stay untouched. For comments, they need damaged cases such as a missing closing quote and blank lines inside an open comment, and the reloaded note must equal the note first read.